LZW decoding of compressed picture data is slower than it should be: the bit reader takes compressed input one byte at a time for every code. I want faster decoding of large LZW images, with output unchanged for both MSB-first and LSB-first bit order.

Today DecodeCodes keeps a 64-bit accumulator `acc` and a bit count `bits`. Whenever `bits` falls below `codeSize`, an inner loop pulls in one byte at a time and stops at `sEnd`. With codes of a dozen or so bits, that means a byte load, a shift and an end check every few bits. The accumulator has plenty of room, so when `bits < codeSize` and at least four bytes remain, I can load 32 bits in one step. That is enough for two or three codes before the next refill. I read with ReadBE32 for the MsbFirst order, shifting the accumulator left by 32, and with ReadLE32 for the LSB order, OR-ing the word in above the current bits. Both helpers need the byte-order header included. I keep the byte loop as it is, so the last zero to three bytes, and the `goto done` at end of input, work as before.

The 64-bit width is what makes this sound. The fast path runs only when `bits < codeSize`, so the leftover bits plus 32 fit. In MSB mode `acc << 32` drops the high bits, and I still need to check that code extraction masks or ignores anything stale above `bits`. In LSB mode the OR assumes `acc` is clear above `bits`, which also needs checking in how consumed codes are shifted out. Tests should decode the same streams in both bit orders and check the output is identical. They should use input lengths that are not multiples of four, codes that straddle word boundaries, and changes in code size.